The launcher flow test checking that a link passed through the URL handler cannot add client arguments still calls the old waiting helper. It should use the fixture's current polling helper so the suite builds and behaves like the other launcher flow tests.

LinkThroughTheHandlerCannotAddClientArguments runs the launcher with "--url-handler" and a crafted lumasta link. It then polls through WaitFor until the events log contains "ready ", and checks that exactly one start happened with the quoted text escaped to %22 and "-from_launcher" appended. The wait is the only part that depends on the fixture's helper. The name the fixture now offers for that kind of polling is probably WaitUntil, and this test is likely one of the last callers of the old name. I still need to check the fixture and the other tests in the file to confirm that.

I am only switching to WaitUntil, with the same lambda and the same ASSERT_TRUE around it. I am not adding a WaitFor alias, because keeping two names for one helper invites drift. The condition, the starts count and the expected argument vector stay as they are, so the test still pins down that a made-up link reaches the client as one escaped argument.